The property-sheet tests define their own logging page. It has one name edit, can refuse a check when the name is empty, and records each check and store. Other page tests need the same page, and copying it would split one behaviour across several places. The page should be defined once, in the shared page-test support, so any test can reuse it with the same logging and validation.

Right now the sheet test defines TestPage on CLoggerParametersPage, with its own kName edit ID of 30. Its UpdateParameters pushes "check N" or "store N" into a log. When checkOnly is set, needsName is on and the edit is empty, it shows a warning message box and returns 0. Otherwise it stores the name on a store pass and returns 1. None of that is specific to the sheet, but because it lives in that test file it cannot be reused. I'll move it into the page_test namespace of the shared header, next to PageTest, as NamePage. That means the header now needs the logger parameters page and message box includes.

NamePage takes the template ID directly instead of indexing kPageTemplates, because that table belongs to the sheet test. The edit ID becomes a public constant so the sheet test can derive kName from it rather than hard-coding 30 a second time. I'm keeping TestPage as a thin subclass that passes kPageTemplates[number].id, so the existing sheet tests stay as they are. The existing tests should still pass with the same log order and the same failed-check behaviour. It's probably worth a look to check that other includers of the header aren't bothered by the new includes.